Reading a Go-style quoted text back into bytes is possible only inside the upgrade description parser, which declares its own Unquote next to ParseDescription. The general text helpers can write such literals with Quote but cannot read them. Other code that needs to unquote has to reach into the upgrade module, and nothing checks that what Quote writes reads back to the same bytes. Unquote should become a general text helper beside Quote, with the same Go semantics, so any module can use it and the two stay consistent.

Today the helpers text file has Quote and QuoteASCII. Quote writes a double-quoted literal with Go's escapes and writes invalid UTF-8 bytes as \xNN. The reverse operation is declared in the upgrade module's header, which describes it as Go's reading of a quoted text: double quotes with escapes, back quotes taken literally with carriage returns dropped, or single quotes around one character. That placement ties a general string routine to the sw-description parser. It also leaves Quote and its inverse in separate modules with separate tests. I will move the declaration into the helpers text header, with the same comment, and implement it next to Quote. The upgrade header drops its declaration and its now-unused optional include. Its description comment will point to helpers::Unquote. Callers in the upgrade code probably need to be qualified or switched to the helpers version, and I still need to check that.

The implementation splits by the opening character, after two checks: the input must be at least two bytes long, and its first and last bytes must be equal. Back quotes reject any inner back quote and copy everything except '\r'. Double quotes loop over the body with a per-character reader. Single quotes call that reader exactly once and require the body to be consumed afterwards, so '' and 'ab' fail. Any other opening character gives nullopt. I keep the per-character reader in an anonymous namespace, together with a small UTF-8 encoder, rather than exposing either. Only Unquote is meant to be public.

The character reader covers the tricky cases. An unescaped quote or newline in the body is a syntax error. A byte of 0x80 or above goes through DecodeRune. If it decodes as kRuneError with length 1, the output gets the encoded replacement character. Otherwise the valid sequence is copied through, so a literal U+FFFD in the input stays as it is. Escapes cover \a \b \f \n \r \t \v \\ and the quote escapes. \' and \" are accepted only when they match the enclosing quote, so "\'" fails. \x takes exactly two hex digits and writes a raw byte, not a code point. This is what lets Quote's \xff round-trip to byte 0xFF. \u and \U take four and eight hex digits. They reject surrogates (0xD800 up to but not including 0xE000) and values above 0x10FFFF. Octal needs exactly three digits, and values above 255, such as \400, fail. A backslash at the very end of the body fails, which covers "abc\" where the closing quote is really escaped.

For hex digit parsing I use HexDigit from the numbers helpers, which is why that header gets included. While reordering the includes, I put the project headers after the standard ones.

The tests go into the helpers test file. One table test pins Go's behaviour. It covers plain, empty and escaped double-quoted texts, every numeric escape form, a raw \xff byte, back quotes with a dropped '\r', single quotes including an escaped quote and a two-byte character, and an invalid byte turning into the replacement character. It also lists the failures: a missing quote, a lone quote, an embedded quote or newline, an unknown escape, \' inside double quotes, a short \x, \400, a surrogate, an out-of-range \U, two characters or none in single quotes, an inner back quote, and a trailing backslash.

A second test checks that Unquote(Quote(text)) gives back the original bytes. It runs over control characters, an embedded NUL, C1 characters, invalid and truncated UTF-8, and an astral character. This is the property that justifies keeping the two functions side by side.